The half-band up/downsampling stage is slower than it should be. Its per-sample allpass recursion makes each section wait on a longer-than-necessary chain of operations after the previous output. The stage should run faster while producing the same output, apart from rounding, for both directions and with lanes.

Each section currently computes y = c·(x − y1) + x1. The feedback term y1 comes first: the subtraction needs it, the multiply waits on the subtraction, and the add waits on the multiply. So three dependent operations sit on the loop-carried path from one output to the next. Because sections run in series and samples in sequence, that latency, not throughput, limits the loop. If I expand it to (c·x + x1) − c·y1, the c·x + x1 part depends only on the input and can run ahead. Then only the product c·y1 and the final subtraction wait on the previous output. The cost is a second multiply per section. That is worth it when the loop is latency-bound, which it probably is here, with vector lanes of type T and everything else pipelined.

The class comment says the stage costs one multiply per coefficient and lower-rate sample, so I need to reword that. I also want a short note in the loop explaining why it has this form, so nobody "simplifies" it back. Results change at the rounding level, so tests should check against a reference allpass within a tolerance, not bit-exactly. They should cover upsample and downsample, and check that lanes stay independent.